The GTK channel code carries private copies of plumbing that is not specific to the channel. It has its own way of running a task on the main loop's thread, another for dropping WebKit and JavaScriptCore references there, and a local routine for adding user scripts to a content manager at document start in the top frame. Other GTK code probably needs the same things, and duplicated copies of thread-hopping code tend to drift apart. The channel should use one shared, reviewed implementation, with unchanged behaviour: replies, releases and script injection must work exactly as they do now.

Right now this file defines an unnamed-namespace `on_main` that boxes a `std::function<void()>` on the heap and hands it to `g_main_context_invoke_full` on the default context. `release_on_main` does the same with a small `Release` struct, except that it first checks `g_main_context_is_owner` and unrefs immediately when already on the main thread. `add_channel_scripts` has a lambda that builds a `WebKitUserScript` for the top frame at document start, either in a named world or in the page world, adds it, and unrefs it. None of this is specific to the channel. It is glue between our code and GTK/WebKit.

I want that glue in one place, `platform/gtk/webkit_glue.hpp`, so the channel only says what it means. `invoke_on_main` replaces `on_main` at both call sites, in `reply_to_message` and in the responder inside `handle_channel_request`. `release_on_main` shrinks to a single `invoke_on_main` call that captures `unref` and `object` by value. `add_page_script` replaces the lambda, with the world as an optional last argument. I am keeping `release_on_main` as a named function, and not folding its body into `hold`, because the comment on it explains why releases must happen on the main thread. That reason belongs next to the code that relies on it.

I need to check that the shared helper keeps the semantics the old code had. The old release path ran the unref at once when the caller already owned the default context, and `g_main_context_invoke_full` runs at once when the context can be acquired. The shared `invoke_on_main` should probably wrap that same call on the default context, so a main-thread caller still releases synchronously. It also has to accept the mutable lambda in `handle_channel_request`, which moves `answer` into `finish`. If it stores the task in a `std::function`, the captures must stay copyable. `held` is a `shared_ptr`, and the reply text presumably copies.

For `add_page_script` there is a string detail. `ipc::channel_script()` was wrapped in `std::string(...)` before `.c_str()`, which suggests it returns a view without a null terminator. `ipc_script` returns a temporary string. The helper should therefore take something like a `std::string_view` or a string and make its own null-terminated copy before calling `webkit_user_script_new`. The world argument must default to null, so the page-world scripts still go through the plain constructor and the bridge script still goes through `webkit_user_script_new_for_world` with `kChannelWorld`. The frame and timing flags must stay top frame and document start.

Other places in the GTK layer that hand-roll main-thread invocation or user-script injection should move to the same header; I still need to look for them. That is the same consolidation as the tests' shared `spawn`/`run_child` helpers that replace the hand-written `posix_spawn` code in the store crash tests. I also need to make sure the header is part of the build and includes what `hold` and the reply code need.

For tests, the useful guarantees are these. A responder finished from a worker thread still calls `finish` on the main thread. A `hold`-ed object whose last copy dies off the main thread is unreffed on the main thread. A release on the main thread happens synchronously. A page loaded with the channel attached still sees the bridge in its isolated world, and still sees the channel and ipc scripts in the page world from document start. Existing channel round-trip tests probably already cover most of this. A test that drops the last responder copy on a worker thread would cover the release path directly.